When `extract` hits a member that fails part way, for example a truncated or damaged archive read with `--scan`, the file it was writing is thrown away. Only the items before it stay. For damaged archives the readable part of that member is often exactly what the user wants back. Users should be able to ask `extract` to keep it with a `--keep-partial` option, and the help text should describe this.

Today the extract command calls ZipFolderItem::ExtractInto with only a withMacData flag. The tree walk passes that flag down to extractEntry, and extractEntry calls mEntry->ExtractWithin with a hard-coded false in the slot that decides whether partial output is kept. So a failed member never leaves anything behind, and the CLI has no way to reach that parameter. I could add another bool beside withMacData, but the signature already carries three unnamed booleans. Instead I am bundling the choices into a ZipExtractOptions struct with a PartialOutput enum, and threading that through extractTree and extractEntry. The old ExtractInto overloads stay and build default options, so existing callers still get Mac data and no partial files. The header comment should state those defaults.

In the command table I need a setter that sets Invocation::keepPartial, an OptionSpec entry for "--keep-partial", and the option added to extract's allowed list. The extract description currently ends "what was extracted before it stays". I am extending it to say the failed file also stays, but only with --keep-partial. ExtractCommand maps the flag onto options.partialOutput. Tests should cover two cases with a member that fails mid-stream: by default no file for it remains, and with --keep-partial the bytes written before the failure remain. In both cases the exit status is still 1 and the "name: message" report is unchanged. Whether ExtractWithin's own partial handling behaves as expected for sidecars still needs a look.